Big GPX files take too long to load: the fast scanner walks every track point byte by byte on a single thread, even though most of such a file is long runs of plain points inside segments. We want large files to read their point runs ahead on a second thread, so the main read can take whole runs at once. The result must stay exactly the same, and we want to know how many points came from that read-ahead.

Today FinishPoint counts each point and, once the segment holds exactly EstimateAfterPoints points and no reservation has been made yet, it estimates bytes per point from the distance since m_segmentStartByte. From that it reserves room for the rest of the file. That check for an exact count breaks once points can come in batches, because a run taken from the read-ahead can jump right past the threshold. So I am moving the sizing into ReserveForRest(count, here) and testing count >= EstimateAfterPoints instead. When the points come from a run, the offset I pass is the run's end, not CurrentByteIndex(). The ratio of bytes to points then still lines up with what has been consumed.

The reader owns a GpxPointRuns, which is built only if OpenSecondReader gives a second device. When the scanner arrives at a stretch, OnReadAhead takes a run only if we are not stopped and the innermost open element is a segment. Anywhere else it returns -1 and the scanner parses as usual. A run that is taken gets appended in one go, and it adds to both m_trackPoints and m_pointsReadAhead. I would rather hand over whole runs than pass each point through the element callbacks, because that per-point work is exactly the cost we are trying to avoid. A test should load the same large file with read-ahead on and off and compare the tracks, point counts and reserve behaviour. It should also check that GetPointsReadAhead is above zero, and that a stretch inside a non-segment element is left alone.